The Memo button and menu item on the main diary window do nothing when clicked. The setting that asks for the memo window to open at start is also ignored. A user who keeps notes in the memo has no way to reach it. Clicking Memo should bring up the memo window, and clicking it again should show the same window, not a second one. When the start-memo setting is on, the memo should open by itself at launch. The memo window should load its icon and resource pictures, and report messages, the same way the main window does.

Today `PA_TavimorMain::OnMemo` is an empty stub sitting among the other unimplemented commands. Nothing in the constructor looks at `m_startMemo` after `LoadSettings`. The constructor loads settings, then calls `ShowVersionAndNews`, and stops there. Several things the memo window will need exist only as private helpers in this file's anonymous namespace. `ToolPicture` reads a picture from `share/tavimor/res/`, and when the file is missing or unreadable it falls back to a transparent 24×24 image. The frame icon is loaded inline with its own `wxLogNull` block. `LeadingNumber` wraps `wcstol`. The version-and-news logic is written out in full inside `ShowVersionAndNews`. Message boxes are raw `wxMessageBox` calls with the caption "Message".

Before wiring up the memo, I want those pieces somewhere a second window can reach, rather than copying them into the memo source. Resource loading goes behind `ui::LoadResourceImage` and `ui::LoadToolPicture`. Message reporting goes behind `ui::ShowMessage`. Version formatting goes behind `ui::VersionText`, and the news check behind `ui::CheckNews`, which fills a news string and returns whether there is something to append. `ShowVersionAndNews` then shrinks to building the status text. Other parts of the engine are getting the same treatment. `Function` drops its own `ReadNumber` for `record::ReadLeadingNumber`. `Start` shows its messages through `platform::MessageBox`. So shared helpers are the direction the code is already taking, not a one-off.

The memo logic itself is small. `ShowMemo` asks `m_memo.Reuse` for a frame and passes it a lambda that constructs `P_TavimorMemo(this)` when one is needed. It shows the frame only when the pointer is non-null. `OnMemo` calls `ShowMemo`. A new `OpenStartWindows`, called right after `ShowVersionAndNews`, opens the memo when `m_startMemo == "ON"`. That comparison is exact, so any other stored value leaves the memo closed. The memo therefore appears while the main frame is still being constructed, before it is shown. I am keeping one holder, so a later "Memo" click reaches the same window.

The edge cases I care about start with closing. When the user closes the memo, the holder must not hand back a dangling frame. I still need to check that `Reuse` notices the destroyed window and builds a fresh one, and the null guard in `ShowMemo` covers a failed creation. Repeated clicks must never stack duplicate memo windows. The news move must keep its old behaviour exactly. It runs only when `m_getInfo == "YES"` and `AdvanceRunCount` succeeds, and then only if `FetchNews` succeeds. It compares the dot-stripped own version against the published one. It saves `GEN_INFO_NUMBER` only when the announcement number grows. It also keeps the two message texts.

One subtlety with numbers: `LeadingNumber` used `wcstol`, while `record::ReadLeadingNumber` saturates at `LONG_MAX` in its own loop. If `VersionText` or `CheckNews` switch to the shared reader, out-of-range digits will read differently. That is probably harmless for version strings, but I should confirm it.

Other work follows from this. `m_startMemo` must actually be parsed in `ParseSettings`, and the header needs `m_memo`, `ShowMemo` and `OpenStartWindows` declared. The `<cwchar>` include goes away with `LeadingNumber`, and the new `ui/` and memo headers are included.

Tests should pin down a few things:
- The `VersionText` output for a normal three-part version and for one with junk or missing parts.
- That `CheckNews` leaves the status unchanged when the run count does not advance.
- That a missing resource gives a usable blank picture rather than a failed tool.
- That two memo requests yield one window, and that a closed memo can be reopened.